On the batch details screen, tapping a card to select or deselect it rebuilds the whole card list. The model resets, every tile is rebuilt, and the screen reports a general change. With a large batch this is wasteful and visibly jarring, because the view can lose its scroll place and any per-delegate state. Selecting should touch only the tapped card's row, and only its selected state. Clearing should update just the rows that were selected. Nothing else on the screen should be told anything. The selection must still keep the order in which cards were tapped.

Today `setSelected` appends to or removes from `m_selection`, which is a QStringList. It then calls `rebuild()`, and `clearSelection` does the same. `tileOf` reads the selected flag through `m_selection.contains`, so every lookup is a linear scan. The rebuild regenerates every tile, so a single tap costs a full model refresh and probably a reset plus the screen-wide `changed` signal. The cause is simply that selection is treated as data that requires rebuilding the list, when it is just one role on a few rows.

My plan is to keep `m_selection` as the ordered list, since `selection()` must return the ids in tap order, and add a `m_selected` set for membership. `tileOf`, `toggleSelected` and `shareSelected` then ask the set. `setSelected` returns early when the requested state already matches. Otherwise it updates both containers, tells the one row through `m_cardRows.setValue(cardId, "selected", value)`, and emits `selectionChanged`. `removeOne` is enough on the list because the set guarantees an id appears at most once. `clearSelection` clears both containers and uses `setValues` on the "selected" key to set it false. I expect that helper to emit a single dataChanged spanning the rows it actually changes, but I need to check it skips rows that are already false and does not reset the model.

I considered keeping only the list and calling setValue, but then the lookups stay linear. A set alone would lose tap order. `rebuild()` is still the right call for filters and loading, just not for selection. A card id that is selected but filtered out of the current rows should still update its selection state, so setValue has to tolerate an id it does not hold. That needs a look.

The test should pin down several things. Each tap emits exactly one dataChanged, on the right row, carrying only the selected role. Re-selecting an already selected card emits nothing. The selection order and count are right, and `selectionChanged` fires once per real change. Clearing gives one dataChanged spanning the first to the last selected row. There should be no modelReset and no `changed` throughout. Running it under QAbstractItemModelTester in fatal mode catches malformed signals.